The cleaner leaves behind traces that Windows 7 and later keep. It does not remove jump lists or the thumbnail cache. Worse, Recent Items currently clears the whole Recent folder, and that folder includes the jump-list folders where Explorer keeps its Quick Access pins. The wanted outcome has three parts:
- Recent Items leaves the jump-list folders alone.
- Jump lists and thumbnails can be cleaned as separate options.
- Guarded shell folders in their usual places are still emptied.

Today `windowsRecentItems` calls `clearFolderTree` on the Recent folder under the user's application data, with `CSIDL_RECENT`. That clears everything underneath, including AutomaticDestinations and CustomDestinations. Those are jump lists, and AutomaticDestinations also holds Explorer's pinned list. Pinned items should not disappear just because someone ticked Recent Items. So I'm changing Recent Items to use `removePickedEntries` with a filter that skips any directory whose name `isJumpListFolderName` accepts. Those folders become the jump-lists option's responsibility. I chose this over a separate exclusion list inside `clearFolderTree` because the picker keeps the same shredding flag and folder-guard identity while skipping just those directories.

The folder-guard test for shell folders in their usual places needs to cover the new steps. It plants a file in AutomaticDestinations and a thumbcache file under Local\Microsoft\Windows\Explorer. It then checks three things:
- The jump-list file survives `CleanStep::WindowsRecentItems`.
- `WindowsJumpLists` and `WindowsThumbnailCache` remove those files.
- The guard reports nothing refused.

The new steps, option names, and command-line selection probably need wiring elsewhere. The command-line and preview tests should confirm that the pins file and the icon cache stay, and that the report folder itself survives.